Long titles and tags run past the edge of the info card and the cartridge labels. This happens when a title comes from a file name with no spaces, or is one very long word. Every line of text should stay within its area, with at most a set number of lines. Leftover text should end in an ellipsis, because right now it spills off the paper.

Today wrap_design wraps greedily on whole words at the drawn pixel size. A word wider than max_width stays on its own overflowing line, and the tests confirm that plain wrapping keeps "Supercalifragilistic" whole. The info card then takes only the first three title lines and the first two description lines. Anything beyond those is dropped without a mark, and a single long word still overflows. I want a companion to wrap_design in this header. It should take a max_lines bound, break long words, and cut the last line with an ellipsis. It forwards the renderer scale the same way wrap_design does and uses a measuring function so it can be tested without fonts. I am not changing wrap_design, because callers that want whole words should keep them.

The break rules need tests. A line should break after a dash or underscore when that keeps at least half the piece. Multibyte UTF-8 characters must never be split. A character wider than the line stands alone. Empty text gives no lines, max_lines of zero gives nothing, and a line too narrow for even the ellipsis comes back empty. A million-letter title must stay cheap, with few measurements. The info card then draws whatever comes back and advances y by the number of lines returned. Cartridge titles should get the same treatment and be tested at both scales.